When two games in the same folder save the high-score table at nearly the same moment, the last save wins. Each game writes out the whole table it read at start-up, so a score entered in one game can silently disappear. Each save should apply its own new entries to the table as the file holds it at that moment, so no game's scores are lost. The existing rules must still hold: a linked score file stays a link and is written through to its target, and something that is not a regular file is left untouched, with nothing new created beside it.

Right now the save-rules tests build their own table with a local Table helper and save it with a local Save that fills a CLineFile with five "name<TAB>k" lines and calls Save("scores.dat"). The game's SaveScores does much the same thing: it writes m_scores as they are, without looking at the file. Two games therefore overwrite each other. I'm changing SaveScores so it goes through CLineFile::Update. The edit reads the table that is on disk now, replays m_scoreChanges onto it and writes the result back. Update reports a failure string, and SaveScores prints it to stderr. Once a save succeeds, the merged table goes into m_scores and the changes are cleared, so a later save does not apply them twice.

To make the read-then-write atomic across processes, saves now leave a lock file next to the score file. That changes what these tests have to expect. The folder no longer holds only scores.dat after a save. It holds scores.dat and scores.dat.lock, which I keep as a shared expectation, kFileAndLock. With two or more entries, directory_iterator order is unspecified, so Names now sorts its result. The shared-install test used to sort by hand and can now compare Names directly.

The linked case pins down where the lock goes. It belongs beside the target, not beside the link. That way games that reach the same real file through different links still serialise on one lock. The "shared" folder is expected to hold real.dat and real.dat.lock, the link must still be a link to "shared/real.dat", and the scratch folder must still hold only the link and its folder.

The non-regular-file case needs more than before. With a lock involved, the risk is creating the lock before finding out the target is a fifo. I run the test twice. The first run puts the fifo at scores.dat. The second puts it in an "outside" folder with scores.dat linked to it, the way a link to a device would point somewhere else. Both runs must make the save fail and leave the fifo a fifo. The scratch folder must hold only "outside" and "scores.dat", and "outside" must hold only the pipe, or nothing in the unlinked run. So no lock file may appear on either side.

For the concurrency test, the fork, poll and waitpid loop with 150 rounds per child is hard to reuse. The new merge behaviour probably needs the same "several games save at once" setup in other tests, so I'm moving that setup into score_files as SaveAtOnce. I'm moving Table and SaveTable there too, so every test builds and saves tables the same way. The call takes a player count, a per-player preparation step (empty here), a save step returning bool, and a watcher that checks, while the games run, that scores.dat is always one whole table. I run 30 rounds, check after each round that every save succeeded, and finish by checking for one whole table plus only the file and its lock.

SaveTable probably writes its five lines through the same locked update path the game uses. I still need to confirm that in score_files, because otherwise these tests would not exercise the lock at all. Elsewhere, the score-file tests that set m_scores directly have to go through LoadScores and m_scoreChanges.Entered instead. The "nothing else in the folder" check there has to shrink to making sure no scores.dat.new is left behind.